FTP uploads can fail with some servers. Our side signals the end of the file by closing the data connection. If that close arrives before the server has begun reading, the server treats the transfer as broken. Uploads should complete reliably even when the server is slow to start accepting data.

Today, pump() in the data interface feeds the local file to the socket. As soon as m_counter reaches m_size it calls closeLocalFile() and finishSending(). For an upload, closing is the only way to mark the end of the file. A small file can therefore be sent and the connection closed before the server has sent its 1xx preliminary reply. A server that has not started reading sees the close as a broken transfer. The fix is to make the close wait on the server.

I am adding a per-transfer flag, reset in prepare(), and an allowClose() entry point. pump() keeps writing but will not close while the flag is clear. allowClose() sets the flag and, if an upload has begun, calls pump() again so the pending close goes out. I do not want to delay the data itself, only the close. Holding back writes would cost throughput and risk deadlock. TNetFTP has to call allowClose() when readReply() sees a line starting with '1'. It should also call it in finishTransfer() before waiting for the connection to finish. That covers servers that go straight to a final reply and never send a 1xx, which would otherwise hang. A test should cover a small upload where the server's 1xx comes only after all bytes are queued, and check that the close waits for it. It should also cover an upload with no preliminary reply, which must still finish.